Filtering a project's activities happens only over the whole list in one call. A report rebuild over a huge project therefore cannot pause while it filters, and the interface stalls. The filter should work on a given range of the list, so long lists can be filtered piecemeal.

Today GetFilteredList walks every activity in fActivities. With a filter it adds those that are not deleted and match; with no filter it adds everything. It still throws for an owning list. The report rebuild cannot yield while it filters a project's activities, so one very long project blocks it. I'll add an overload that takes From and Count, and have the existing call forward with 0 and the full count. That keeps one loop, rather than adding a second, near-identical filtering path. The rebuild can then collect a fixed slice per step.

The bounds need care. The end is clamped to the list's length, so a count reaching past the end stops there, and a From past the end lists nothing. A negative From starts at 0. The test should use the fixture's three activities, of which probably only the first passes the open filter. It should check windows at the start, in the middle, overrunning the end and wholly beyond it. It should also check that unfiltered single-item slices together give the whole list.